Today the window only follows the transmit cycle's decisions on paper. When the tick decides to transmit, nothing asks the rig for push-to-talk and no audio reaches the sound card. Halt Tx, a watchdog trip or a disabled Tx only clear a flag and write a log line. A station set to transmit never actually transmits.

The window should key the real transmitter. It should ask the rig for PTT inside its own transmit window and play the message tones once the rig reports it is keyed. Halt, disable and the watchdog should all stop the transmission properly. It should release PTT when there is no audio to send.

Right now guiUpdate runs the cycle tick and mirrors its result into the window. It copies m_txCycle->transmitting() into m_transmitting. When disableTx or a halt reason comes in, it clears m_txEnabled and unchecks the button. For a halt it calls writeHaltTxEvent using the transmitting state it saved before the tick. For stopTx it only stamps m_txEndSec. A comment there says keying and the modulator belong to a rig bridge. So the window believes it is transmitting, but nothing keys the rig and nothing reaches the modulator. The pttOn action from the tick is never acted on.

The keying work goes into its own translation unit, which sits alongside the existing watchdog file. From guiUpdate, a pttOn action calls keyTransmitter, which sets up the rig, sets the XIT and requests PTT. The later audio start waits on the rig's report. So setupCycle has to call setupKeying and setupRigReports right after it creates the cycle. That order means the timers and the signal connections to the modulator and sound output exist before the first tick. The cycle inputs also need the split offset. I'll compute in.xit with a helper from the keying header, using the split mode, whether TCI audio is in use, and the Tx frequency. That way the tick's view of the transmit frequency matches what the rig is told.

For a disabled Tx, I'd rather go through on_enableTxButton_clicked(false) after unchecking the button than clear m_txEnabled by hand. The button handler is the single place that already knows what turning Tx off involves. A halt reason now goes through haltTx, the same path Halt Tx uses. That is better than logging the event and leaving the rig keyed. After haltTx I reset m_stopTxRequested, because the halt may set it again and I don't want a second halt on the next tick. This also makes the saved wasTransmitting local unnecessary.

On stopTx I call the real stopTx, which stops the audio and schedules PTT release. Otherwise, if the cycle says it is transmitting but the window hasn't caught up yet, I set m_transmitting, lock the Tx frequency spin box unless QSY during transmit is allowed, and turn on the transmit display. The watchdog check below still reads m_transmitting. It now changes state only on these edges instead of being copied every tick. The m_txEndSec stamp no longer happens here. stopTx probably has to take it over, and I need to check that, because the watchdog and the Halt Tx event line rely on it.

The header also declares applyModePeriod, and I'm defining it here. It sets m_TRperiod from the stored mode: FT8 15 s, FT4 7.5 s, FT2 3.75 s, MSK144 from m_msk144Period, WSPR 120 s, anything else 60 s. It also picks m_modeTx: JT9+JT65 follows the pbTxMode button text, the WSPR modes become "WSPR", and everything else uses the mode name. Keying sizes the waveform by the period and tx mode, so these need to be correct before the first transmission, even when the mode hasn't been chosen from the menu.

A test should drive the window with a pinned clock, a null audio sink and the dummy rig. It should check the following in FT2:
- PTT comes on only inside the station's own window.
- The Transmitting line is written.
- The tones sent to the sink match the project's generator.
- Halt Tx stops the transmission.
- After a watchdog trip the station stays off.
- With no output device configured, the PTT that was requested is released.